Today the texture manager gives the game almost nothing when pictures fail. A ".txt" list of picture names is opened with a plain file stream, so a pipe, a device or a huge file put in its place can hold up the start, and the game only learns "false". A picture that does not load gives a null texture, yet initialization still reports success, and nobody is told which file was at fault or why. I want the list read the way the rest of the game's files are now read. I want initialization to fail when any picture fails, and the first failure named by file and reason. A failure after a device reset should be reported without stopping the game.

Right now initialize opens a list ending in ".txt" with std::ifstream on platform::nativePath(file). It reads it with getline and keeps only lines that end in a line feed. If the stream cannot be opened it returns false. load calls graphics->loadTexture and on failure only resets the texture, so initialize always returns true once it gets past the list. The cause is that a failure is never kept. Nothing holds the reason, and the result ignores failed pictures. The stream also reads whatever sits at that path, and other files in the project are moving to platform::readWholeFile for exactly that reason: it refuses things that are not regular files and stops at a byte limit.

I'll read the list with platform::readWholeFile and a limit of textureManagerNS::MAX_LIST_BYTES, set at 1 MiB in the header, passing &why so the reason comes back. Then I split on '\n' with find. That keeps the rule that an unfinished last line is left out, since only a found line feed ends an entry. A stray '\r' stays part of the name, just as getline kept it. A new loadProblem string holds the first failure, as the native path plus ": " plus the reason. problem() exposes it, and initialize returns loadProblem.empty(). load passes &why to loadTexture, so the Graphics signature has to take that pointer, and that still needs a check in Graphics. When graphics is null I supply my own reason. Only the first failure is stored, because that is the one the player should hear about.

onResetDevice runs too late to abort. I record whether loadProblem was empty before reloading. If a reload has now set it, I print one line to stderr and go on with that texture null. If a problem was already there from startup, I don't print it again.

Tests should pin down these cases. A list whose last line has no newline drops that line. A list path that is a folder or a pipe fails with a reason rather than blocking. A list over the limit fails. One bad picture makes initialize return false while the others still load, and problem() names the first bad file. A reset failure goes to stderr only once.